Installing into a game folder fails with unhelpful or misleading messages in several situations. These include a Windows-reserved file name such as CON or NUL, a source file that is a pipe or folder, an oversized file, a symbolic link, a folder where a file should go, a full disk, a second run changing the same folder, and a journal from another folder. Each case should get its own clear error in German, English and French, and in the command-line text.

The ErrorKind enum covers name problems such as dots, control characters and forbidden characters. It also covers transaction refusals like Interrupted, UndoCopyPresent, ChangedSinceLoad and SourceMissing. Nothing in it describes the other file-system situations the installer is now meant to catch. Those cases probably end up under a generic kind, or they surface as the file system's own refusal, and the user cannot tell what went wrong. I want one kind per situation. ReservedName sits with the name checks and carries the Name. FileTooLarge and NotEnoughSpace reuse Count and Limit, the way ManufacturerMenuFull does. NotARegularFile, SymbolicLink, DirectoryInTheWay, FolderLocked and ForeignJournal each name only a File. I would not reuse SourceMissing for a pipe or a folder, because the file is there and calling it missing misleads.

Every switch over ErrorKind needs a case for each new kind: both KindText and KindReason in the localized texts, and the plain-text KindReason. In the localized KindReason, ReservedName fills in the name, and the two size kinds fill in file, count and limit. The code that detects each situation and raises these kinds is probably elsewhere and still needs checking. The OneOfEachKind test list should gain one entry per new kind, so every message gets exercised in all three languages.